The strain limits of the design domains (3.5 per mille at the edge, 2 per mille at 3/7 of the depth) are written as bare numbers throughout the section code and its tests. They should be defined once, so every check agrees and a change to the code's limits cannot leave one copy behind.

ConcreteResultant returns an empty force when eps_c exceeds 3.5001. It does the same when xi > 1 and the strain at 3/7 of the depth exceeds 2.0001. Each literal folds a limit and a slack of 0.0001 into one number. The same 3.5, 2, 3/7 and the factor 10 on eps_ud also appear in XiLim, StateFromXi, StateFromFarStrain, XiFromFarStrain, the sign-change scan and the randomized test. I am putting them in a shared design-code header. Here the checks become kEpsCu + kTolerance and kEpsC2 + kTolerance, with the pivot depth written as kPivotDepthNum / kPivotDepthDen. I keep the slack as a separate tolerance rather than dropping it, because states placed exactly on the 3.5 or 2 pivots by the other functions must not be rejected by rounding.

The constants need to be doubles. If they were integers, the pivot division would truncate to zero, so I need to confirm their type. kTolerance must equal 0.0001 so that behaviour stays the same. The existing tests should pass unchanged. A test should pin down three cases: eps_c just inside and just past the 3.5 limit, and a domain-5 state at the 2 per mille pivot that is still accepted.